The check for SSSE3 support runs while globals are being set up, and it may run before the processor's features have been read. The scanline code can then take the slower path on machines that have SSSE3. The check should give the true answer whenever it runs.

Today `kHasSsse3` is a namespace-scope const set from `__builtin_cpu_supports("ssse3")`, so it is computed during dynamic initialisation. The feature data that this builtin reads is filled in by a constructor in the runtime. Nothing orders our initialiser after that constructor, so the flag can come out false, and `scanlines` then quietly uses the scalar path. The fix is to call `__builtin_cpu_init()` first, which is exactly what that builtin is for in code that runs this early. I put both calls in one comma expression so the flag stays a plain const bool read once at start-up. A function-local static or a check on every call would also work, but both add a guard or a call on the hot path for no gain.

While in `scanlines` I also join the stray `}` and `else` onto one line. The result is the same whichever path runs, so a test can only pin down two things. First, `kHasSsse3` should agree with `__builtin_cpu_supports("ssse3")` checked later, from main. Second, the shuffled and plain paths should give byte-identical scanlines.